The headless file layer loses information about writes. When a write fails, whether from a missing parent directory, a directory at the target path, a size limit, or a handle dropped without closing, callers cannot later learn which path failed or why. Successful writes and copies are not recorded in the same place either. I want every write outcome kept in order with its path and the operating system's own error text, empty on success. Separately, writing a native file must never change whatever an existing link at the obvious temporary name points to.

At present a failed write in the headless files layer reports only false from Write or Close, or a null handle from Open. The failed-write test already checks that the target keeps "old" and that no temporary file is left behind, but nothing records the reason. A dropped handle, a missing directory and a directory at the path all look the same to anyone reviewing afterwards. I plan to add an ordered log of outcomes that `files_.Writes()` exposes, with `Size()` and `Since(index)` so a caller can mark a point and read only what came after. Each `WriteOutcome` carries the native path and an error string, empty on success.

The error text should be `std::strerror` of the errno the system gave, not a message of our own. That keeps it honest and lets tests compare against `strerror(ENOENT)`, `strerror(EISDIR)` and `strerror(EFBIG)` directly. The EFBIG case comes from the existing size-limited test, so the close path has to keep the errno from the failed write rather than replace it with a later one. A handle released without Close has no system error, so I record ECANCELED for it, which means the destructor path must log too. A copy should log one entry, for the destination, so the mark-then-`Since(mark)` check expects exactly one.

For native files written outside the handle API, I want a `WriteNativeFile(path, contents, error)` that writes a temporary file beside the target and renames it into place. A fixed name like `out.json.tmp` is a problem: if a symlink already sits there, opening it writes through into the link's target. Removing the link first still leaves a window, so I would rather create a temporary with a unique name and exclusive creation. That leaves any existing `out.json.tmp` alone, and the test expects it to still be listed afterwards.

The tests should pin down the full ordered list of paths and reasons across a success, ENOENT, EISDIR, a dropped handle and a copy. They should also check that a native write puts "new" in the target, leaves the link's target reading "keep", reports ENOENT for a missing directory, and leaves exactly `out.json`, `out.json.tmp` and `victim` in the directory, with no stray temporary.